The channel grid benchmarks currently time only a full reload and a paste of 128 whole rows. Nothing measures what happens when the user undoes such a paste in the main window. That undo makes the configuration go back and the channel and VFO windows reload, and with all 128 channels in use it could be slow without anyone noticing. I want a benchmark for undoing a 128-row paste in the main window, with the same goal as the paste: under 50 ms. That way a regression in the undo path shows up.

The benchmark file has two cases so far. One is the full reload after opening a file or switching language, with a goal under 20 ms. The other is BM_PasteText128, which pastes 128 rows of clipboard text into the channel window on its own. Neither goes through the main window's undo stack, so the cost of reverting a large edit is untimed. That path is probably heavier than a plain paste: the whole configuration is restored and more than one editor window reloads.

To test it honestly I need the real main window, MDIForm1, and not just the channel window. MDIForm1 needs a SettingsStore and a ProgramState. I back the settings with a QTemporaryDir so the benchmark never touches user settings. I make ProgramState's messageHook always answer button::Ok so no dialog can block the run. I show and resize the window so the grids really lay out. For the setup, I fill a ChannelList with kChannelCount distinct frequencies, one for every channel, so the undo genuinely reverts every channel. I set the grid's current cell to 1,1 and paste all rows via RowsToText, once, outside the timed loop.

Each iteration must undo the same amount of work. So inside the loop I time UndoCommand plus processEvents, then pause timing around RedoCommand to put the paste back. Without the redo, the second iteration would have nothing to undo and would measure almost nothing. Calling processEvents after both undo and redo makes sure any queued reloads finish inside the right phase. This needs new includes for the settings store, the main window and QTemporaryDir. I also update the header comment to state the undo goal next to the paste goal.